File names in this program are carried around as UTF-8 text, but in many places a plain std::string is handed straight to std::filesystem::path, or a path is turned back with .string(). On Linux that happens to be UTF-8, but on Windows the narrow encoding is the system code page, so Japanese names such as the cp932-derived question and stamped file names would come out garbled. I want one clear way to go between UTF-8 names and paths that every caller uses. I also want the parts of the file layer that do not depend on the platform kept apart from the POSIX-only code, so a Windows build can reuse them.

Right now this POSIX source holds two kinds of code. Some of it really needs POSIX: CFile::Open, Close, Read, Flush and SetLength, CAtomicFile::Open and Finish, and RemoveFile all use open, fsync, unlink, fchmod and similar calls. The rest does not. The CFile and CAtomicFile destructors, both Fail helpers, both RefuseNotRegular helpers, the two Write members, Commit and CommitNew, WriteFileAtomically, the kNotRegularError text and PathInCurrentDir only build strings, call WriteAllToFd, Close or Discard, or forward to Finish. Keeping them here means a Windows port would have to copy them, so I will move them out of this file into a platform-neutral source. The header keeps declaring all of them, and callers such as the command-line Write still call WriteFileAtomically, so the definitions still have to exist somewhere and link.

The encoding problem is that std::filesystem::path built from std::string, and path::string(), use the narrow system encoding. Callers like ReadAll, ReadWords, Generate, CopyIn, FreeName and ChooseQuestionFile do exactly this with names they treat as UTF-8. I will add PathFromUtf8 and Utf8FromPath and route those callers through them. On POSIX the narrow encoding is UTF-8, so here they are just a path built from a std::string and a call to path.string(). The point is that the conversion now happens in one place, and a Windows build can supply its own version there. I prefer this to sprinkling u8path or char8_t casts at each call site. u8path is deprecated in C++20, and the casts would spread the encoding rule across the code again. Directory listings in CopyIn and FreeName also go back through Utf8FromPath, so the names stay comparable with the UTF-8 names they are checked against.

PathInCurrentDir loses its definition here. It currently glues current_path().string(), a literal "/" and Cp932::ToUtf8 together, which assumes both POSIX separators and UTF-8 narrow strings. When I place it in the shared source, I should rebuild it with operator/ and PathFromUtf8 rather than copy the concatenation. That also lets this file drop its Cp932.h include.

The stamped-file writer does its own mkstemp, fsync, fchmod, close and RenameNoReplace loop, which puts POSIX calls in code that is otherwise portable. I will change it to use CAtomicFile for each candidate name, with Open, Write and CommitNew. When the commit fails, it checks TargetExisted. If the name was taken, it moves on to the next suffix. Otherwise it returns file.Error(). When all kMaxSuffix names are taken, the final Failed("rename", EEXIST) stays. The cost is that the bytes are rewritten on every attempt instead of being renamed once, but these files are small and collisions are rare. There is one edge to keep: CommitNew must never replace a file that appeared under the name in the meantime, so TargetExisted has to be true exactly when Finish(false) found the name taken. Other failures must still clean up the temporary, which Discard handles through Fail. I also need to confirm that TargetExisted is declared and set by Finish, and check whether anything still calls RenameNoReplace directly.

The header also gains a declaration for CanCreateFilesIn. Its definition and its callers need a look so that it is defined exactly once.

Tests should pin down a round trip of a Japanese UTF-8 name through PathFromUtf8 and Utf8FromPath. They should cover the stamped writer picking the "-2" name when the plain stamp already exists, leaving the existing file untouched. They should check that a write failure reports an error and leaves no stray temporary in the folder, and that WriteFileAtomically and CAtomicFile still work the same after the move.